The mailbox checker has a learner for spam and good mail, but nothing the user does while checking mail teaches it. Messages removed in a delete pass, marks the user puts on or takes off, and unmarked messages that vanish from the server because another program took them all say something about what is spam and what is not. Today all of that is thrown away. The learner should pick up these outcomes as they happen, so that after a few deletions it starts flagging the same kind of mail on its own. A failure to learn should reach the user as a warning.

The mailbox memory currently records user marks and removed messages in the message store and nothing more. userMarked returns early when there is no account or the row has no identity. recordRemoved only collects deleted items that have identities. endListing hands the listed rows to the StoreCheck and then drops it. None of these events reaches the learner, even though each one carries a clear label. A deletion or a mark for deletion means spam. Taking a mark off means ham. A message that was listed without a mark and then left the server by other hands means ham.

I want the memory to stay unaware of how learning works, so I give it a learn callback. The callback takes a batch of lessons, each a header block and a label, and returns a warning string that is empty when there is nothing to report. When no callback is set, nothing is learnt. The lessons of one event go together in one call, because a delete pass removes many messages and the learner probably prefers one batch to many small writes. I route everything through a single teach helper.

The learner keeps its counts in the same file as the store. So while a listing holds the file, which is when m_check exists, teach only appends to m_lessonsAfterListing. endListing then flushes that list in both of its branches. When there is a check, it first asks the check for goneUnmarked, resets the check, and appends a ham lesson for each gone identity, using the store's header block for that message. Only then does it teach, so the file is free by that point.

Header blocks are sometimes archived out of the row, so headersOfItem reads them from the store when HeadersArchived is set. Learning must not depend on having an account or an identity. In userMarked I therefore move the lesson ahead of the account and identity check and add a guard against negative rows. A mark that is neither None nor a deletion mark, such as a question mark, teaches nothing. recordRemoved now skips undeleted items first, teaches every deleted one, and still records only those with identities.

For the test, I seed the learner with 20 spam and 20 ham messages from other senders. I list five messages: four from one watch seller and one from a colleague. I mark three of the seller's messages and delete them. After the pass, the fourth seller message should come out marked Question and the colleague's message should stay None. That proves the deletions reached the learner before the next listing classified the remaining mail.